In the style-sheet coverage test, one line of the expected-class list runs longer than the lines around it. I want it rewrapped to match the rest of the list. Which selectors are checked, and in what order, must stay exactly the same.

CoversEveryClassTheScreensUse holds a long, hand-wrapped list of selectors that the style sheet has to define. The line starting with ".lane-head" also carries ".lane-note", which makes it noticeably longer than its neighbours. I am tidying the trace view's lane_body at the same time. It now takes the blocks as a std::span and fills both the plain body and each chunked "lane-stretch" child through one add_blocks helper. That refactor still emits "lane-body", "lane-stretch" and the block classes, so the test's content does not need to change. Only its layout does.

The smallest fix is to move ".lane-note" down so it starts the following line, ahead of ".lane-note.error". I prefer that to reflowing the whole list, because every other line stays untouched and later diffs stay readable. The main risk is dropping or duplicating a string while moving it. The test should go on pinning the same set of classes, including ".lane-stretch", which the chunked path still produces.